When the next-ranges dialog opens, no machine is current or selected. Before New can be used, the user has to click a machine, and the arrow keys have nothing to start from. The dialog should open on the machine selected in the main window, or on the first machine if none is selected. It should also never open larger than a small or scaled screen can show.

Right now the constructor of CNextrangesDlg fills machineList_ with one row per machine and gives the list focus, but it never sets a current item. So SelectedRow is -1, the queue label reads plain "Queued ranges", and New has no machine to act on until someone clicks. I'll make the row at session.selectedMachine() current, falling back to row 0. Using rows.value(index, rows.front()) means a stale or out-of-range index still lands on the first row. The isEmpty guard covers a farm with no machines. Setting the current item should also select it and fill the range list, the same way a click does. A farm of one machine then takes New at once.

Tests need to pin down several things. The dialog should open on row 0 when the window has no selection, and on the window's machine when it has one. Key_Down should then move to the next row. A single-machine farm should accept New with no click. The old test, which expected no selection and clicked first, has to change. Separately, resize(units.size(512, 169)) becomes ResizeWithin, like the other dialogs, so the dialog stays within the screen.